Ctrl-C does nothing during a long validation pass over many rows. The run keeps going until every block is finished. Validation should stop promptly when interrupted and raise the usual KeyboardInterrupt. It should leave no partial results behind, the same way bulk metric updates should behave.

Today validate_on releases the GIL and loops over the rows in blocks. It feeds each block to run.run and then calls run.finish. Nothing in that loop checks for pending signals, so a KeyboardInterrupt on a large input only surfaces after the whole pass. I'll create a SignalPoll before entering without_gil and check signals.interrupted() between blocks, skipping the check before the first block. That keeps the check cheap and per-block instead of per-row, and it matches what over_row_blocks now does for update_many.

On an interrupt the lambda returns an empty BulkStatus and skips run.finish, so no pending labels are flushed. This is fine because model is a local copy, so nothing gets committed. Once the GIL is back, signals.raised() has to come before the status and conversion.failure checks, so the Python exception set by the handler is returned as nullptr rather than replaced by a row error. A test should send SIGINT during a multi-block validate call. It should expect KeyboardInterrupt and the instance left unchanged.